The benchmark program defines its own copies of the bus service, factory path and interface name strings, plus its own helper that builds a method call. The test programs already carry the same things. The copies can drift apart from each other and from the bus names. The benchmark should use the shared bus-call helpers the tests use, so there is one definition to maintain.

Right now the benchmark keeps four QString constants in its anonymous namespace, built with fromLatin1 from the bus names: kService, kFabrique, kIFabrique and kILecture. It also has an appel() function that creates a QDBusMessage method call to kService and sets its arguments. The test support header already has an appel() taking a path, interface and member, used as appel(chemin, kILecture, "EndCCAM"). It also has bus(), serveurPresent() and arreterServeur(). So the benchmark duplicates that code.

I will include the shared AppelsBus.h and bring in the pava::banc namespace. Then I will drop the local constants and the local appel(). Keeping both would make unqualified names ambiguous, so the copies have to go. The calls in the benchmark probably need no edits, because the names are the same. I still need to check that the shared appel() has a default for its argument list, as the old one did. I also need to check that AppelsBus.h really places these names in pava::banc. Every call site must still compile and send to the same service and paths. Running the benchmark against the server should show that look-ups and workspace opening still work.